Rows in the file list reach platform features on their own, and the list has no way to give them anything else. Tests cannot swap those effects for recorders the way they can for the finishing step. The list should pass each row the platform hooks it needs, so rows become testable.

Right now FileList is built from the drop area, the layout, two labels, a Translator, a mode lookup and a parent, and it holds nothing a row could use for platform work. FileRow gets its item, translator and mode, so any effect it causes probably goes straight to platform functions. Completion has the same problem with its DesktopEffects pointer, and it is moving to a WindowServices value that bundles effects, file manager and power. The rows should follow the same pattern with a RowServices bundle.

I'll add a const RowServices reference to the FileList constructor, before the translator, and store a copy in _services. Every FileRow the list creates then gets it, since the row constructor now requires it as well. The header comments say the services must outlive the list and the row, because the bundle probably holds references or callables that point elsewhere. Every place that builds a FileList, and tests that construct rows directly, must now pass services. A test should check that a row built through the list gets the injected services, not the system ones.